The settings window's whole-file check of the store can wrongly report damage. The window keeps its main connection open while command-line saves (such as mwctl setting key-response) write to the same file in between. After a few such alternating saves, the check can misreport the file. A store that is actually whole should be reported whole, with no problem text, so users aren't alarmed by false corruption warnings.

The window's integrity check runs on a connection of its own while the main connection stays open. After other programs commit to the file, that second connection probably reads a stale or inconsistent view, or cannot read the file at all, so CheckIntegrity returns an error or a non-empty problem string for a store that is fine. I need to look at how the check opens its connection: its open flags, its journal and locking mode, and whether it reuses cached pages from before the outside writes. The fix belongs there, so that each check sees the file as it is now. Rewriting the check to run on the main connection would be the wrong approach, because it would tie up the connection the window uses.

The test should reproduce the sequence that goes wrong. It opens a core on a copied Data.ini. Then it alternates: the core edits key_response_ms and flushes, and Mwctl sets key-response to a different value. This happens twice, followed by a final edit and flush from the core. The test then calls CheckIntegrity through CoreTestAccess::Store and expects a value, not an error, and expects that value to be the empty string. That requires pulling in the core_access test header. The distinct values make sure every save actually changes the file.